The test that closes a VST3 host window right after a resize is flaky. It is supposed to check that resize calls queued for the plug-in's window never run on the deleted host window. Today it can pass without testing anything. The plug-in's window may never have been taken in by the host's embedding, or its resize may not have reached the X server by the time the test handles the X events. The test should only go ahead once both of those have actually happened. It should fail clearly when they do not, so a green run means the regression is really covered.

Right now the test opens the window with openWindow and checks that the peer is non-null. It calls setSize, then sleeps for a fixed 100 ms on the assumption that "the plug-in's own window follows on its connection". After that it calls handleWindowSystemEventsOnly to XSync and run the X fd callback, and closes the window while the queued resize calls are still pending. The sleep is a guess. If the plug-in's window has not resized yet when the events are handled, no ConfigureNotify arrives, nothing gets queued, and the test passes without exercising the bug. The patch to JUCE's XEmbed resize handling would look verified when it is not.

There is a second, quieter failure. The plug-in and the host talk to the X server on separate connections. The plug-in can create its window before the host's embedding has started listening for it. In that case the embedding never adopts it, never selects StructureNotify on it, and no resize notifications reach the host at all. A longer sleep fixes neither problem. What I need is to observe the X server's state directly.

I'll write small helpers on top of Xlib. hostDisplay wraps the XWindowSystem display. childWindows wraps XQueryTree and frees the children array. pluginWindows takes the peer's native handle and collects the grandchildren: the host's top window, then the embedding window, then the plug-in's windows. allPluginWindows applies a predicate to XGetWindowAttributes for each of them. It returns false when the list is empty, so "no plug-in window yet" never counts as success. Using std::function means I need the functional include.

On top of those helpers I'll build two waits. openWatchedWindow opens the window, then pumps messages until every plug-in window has StructureNotifyMask in your_event_mask. That field is the mask selected by our connection, which is exactly the embedding's subscription. If that doesn't happen within 2000 ms, I'll close the window and try again, up to 10 attempts. Reopening matters because an unadopted window stays unadopted. pluginWindowReaches then polls up to 5000 ms until the plug-in's windows have the requested width and height. It sleeps between polls rather than pumping, because pumping would consume the very events the test wants to leave queued. Once the size is visible from our connection, the server has already sent the ConfigureNotify, so the XSync and fd callback in handleWindowSystemEventsOnly will pick it up.

The null-display ASSERT_NE in handleWindowSystemEventsOnly goes away. hostDisplay is used throughout now, and the test already returns early without DISPLAY. openWatchedWindow returns nullptr if the window or its peer is missing, so the test's separate peer assertion is folded into the single ASSERT_NE on the window. The resize check becomes an ASSERT_TRUE with the size in the message, so a plug-in that never follows fails loudly instead of silently skipping the scenario. I'll also reword the comment above the test to say that it closes the window only after the embedding listens and the resize has reached the server.

The test should still cover all three sizes, 1350×840, then 900×560, then 1350×840, so both growing and shrinking are exercised. It keeps checking that the host window took the new width. Without the JUCE patch, the refilled heap makes a stale call crash. With the patch, nothing runs on the deleted window.